When the device is only simulated, a manual request is refused with "Kein Gerät verbunden: die Anfrage wurde nicht gesendet." That text is misleading. The user did choose a device, it is just a simulated one. The refusal should instead say that a simulated device answers no requests and that nothing was sent. This way the user sees the real reason and does not go looking for a connection problem.

Today checkLink in NemtraManualRequests tests `!m_link || !m_link->connected()` first and only then `m_link->doSimulation()`. The message about simulation is there, but it is probably never reached. A simulated device most likely does not report itself as connected, since it has no real link, so the "not connected" branch refuses the request first. The fix is to check doSimulation ahead of the connected test. It must still be guarded by m_link, because a null link has to fall through to the "not connected" refusal. I considered changing what connected() returns during simulation, but that would affect everything else that reads it. Reordering keeps the fix local. The busy check stays last and is unchanged.

In the test I am extending notConnected_refusedWithText and renaming it to notConnectedOrSimulated_refusedWithText. After the existing not-connected assertions, it calls backend.simulateDevice(0) and waits for connectedAndDataLoaded. It then checks that requestHolding("C000", "1") returns false, that message() equals the exact simulation text, and that busy() is still false. The declaration in the private slots needs the same rename.